The editor window repaints slower than it should. Knobs, value readouts and switches are drawn as see-through pictures that get blended over the window background every time, and switches are redrawn from shapes on every paint. Many readouts are empty yet still go through the drawing path. Tab buttons on an opaque background also use see-through pictures. Repaints, especially while dragging or when the whole window refreshes, should become plain copies wherever possible. Nothing may change in how anything looks, including when the shown modulation slot changes or the window is resized.

Today drawLabel and the rotary knob path both go through CachedPictures::draw. That function keeps a picture per key, but the picture only holds the widget's own pixels, so it has transparent parts and has to be alpha-blended over whatever lies behind it on every paint. drawToggleButton has no cache at all: it fills a rounded track and one or two ellipses on every call. drawTabButton caches its picture in the default format even when its background is opaque. The editor already keeps one opaque picture of the window with its fixed layers, cached by a hash built from the size and, when a slot is shown, the modulation slot. So the pixels behind most widgets already exist.

The cost comes from blending. A picture that already contains the backdrop under the widget is opaque and can be stored as RGB, and drawing it is a straight copy. CachedPictures gains drawOnBackdrop, which asks KeptBackdrop::behind for the backdrop picture, its key and the component's origin in it. If the widget's area lies fully inside that picture, it paints the backdrop slice first and the widget on top, and stores the result as RGB. Otherwise, or when the size isn't cacheable, it falls back to the old draw. The cache key must add the backdrop's key and the area's position. The same knob picture at a different place, or over a different modulation slot backdrop, is a different picture.

I could instead make each panel paint into a single image. But the panels leave their fixed layers to the window, and the editor is the one place that knows which parents paint nothing. So the editor marks every Slider, Label and ToggleButton under the preset panel, the control panel and the section panels as lying on the backdrop. The backdrop key also has to be something the editor can give out without building the image. That is why backgroundKeyFor comes out of backgroundWithFixedLayers, and paint compares against backgroundKey rather than the old backgroundModSlot.

Some edge cases need care. A label with empty text and transparent background and outline paints nothing, so it returns early and never builds a picture. Toggle pictures get a key from the size, the on and down states, and the track and knob colours, because the colour members feed the picture. KnobPictures::draw now takes the slider, reads isEnabled itself and drops the enabled argument. That touches BipolarSlider's call as well. The non-default-angle branch keeps its own handling. Tab buttons pass RGB only when the background is opaque, and ARGB otherwise, so a see-through tab still blends.

A widget that is only partly over the backdrop, or that sits under a parent that does paint, must not use this path. The contains check covers the first case, and the marking in the editor is what protects the second. Any future parent that starts painting would need its children unmarked, which is worth a note next to the marking loop.

A test should check several things. A knob, label and switch drawn over the kept backdrop should give the same pixels as the old blend. Switching the modulation tab should change the key and produce fresh pictures. A widget whose area extends past the backdrop, or that isn't marked, should fall back to the plain cached draw. Empty transparent labels should leave the graphics context untouched.